When a plan opens but cannot be saved to its file, or when a damaged plan file is kept as a copy, the error and warning dialogs show the file path exactly as the program stores it internally. That raw form can look wrong or be hard to read for users. These messages should show the path the way Windows users expect to see it, so they can find the file and fix the problem.

Two dialogs in TfrmEdit put a path straight into user-facing text. ReportFirstSaveFailed joins PlanPath into the "could not be saved to its file" message. KeepDamagedPlan quotes `copy` in the warning that says where the old file was kept. Both use the internal string as is. That string probably has forward slashes or another non-display form, so the message is not what someone would type or look for in Explorer. The fix belongs at the point where the message is built, not in the stored path. PlanPath and `copy` are still used for real file operations, so changing how they are stored could break those. I will route both through a shared path-formatting helper in the platform/win/paths header, so every dialog formats paths the same way. Writing a local slash replacement in this file would drift from other places.

I need to confirm that helper exists and handles an empty string and paths that are already in Windows form. Other dialogs that show paths may need the same treatment; they still need a look. A test should check that a path with forward slashes comes out with backslashes in both messages. It should also check that the rest of each message, including the appended error in parentheses, stays the same.